A profile whose saved game clock has a time scale of zero (or a crawl, a negative value, an out-of-range value or something that is not a number) should not leave the continued game frozen or paused. Loading such a save should resume with the clock at normal speed. The next save should then hold that normal speed. Scales a running game really uses, such as 0.125, 0.4 or 32, should stay as they are.

The profile's timer section stores a time scale. A test builds it as word 7 of the timer record, and it reaches the written file about 260 bytes before its end, just ahead of the message history. `g_GameTimer.Load` probably takes that value as it is. A save made with the scale at 0 or at some nonsense value therefore brings back a game whose clock stands still. It then writes the same value back on every later save, so the profile never recovers. A save is only ever written while the clock runs, so on load I clamp the scale. Values a running game goes through are kept: 0.125, 0.4 and 32 stay. Zero, negative zero, 1e-30, 0.1, -1, 33, infinity and NaN become 1.0. I also make sure the timer does not come up paused.

A unit test in the profile tests should load each of those cases. It should check that `IsPaused()` is false and that `m_fTimeScale` equals the expected value. It should then save and read the float just ahead of the message history, to confirm the new speed is written. The play-tape test runs "save_and_exit.tape" on a profile saved with scale 0. It checks that Continue is offered and that the game ends at `MENU_MAIN`. It also checks that the rewritten scale is 1.0 and that the play-time stat at field 24 grew past the saved one, which proves the session's clock really ran.